The removal benchmark measures "Delete Immediately" and "Move to Trash" for each tree, but it prints nothing per tree until the very end. I want each tree's deletion and trash timings printed as soon as that pass finishes. That way a long run shows its progress and a slow case can be spotted while the run is still going.

runRemovals prints "deleting ..." and "trashing ..." before each pass and flushes stdout. Each result is stored in r.deleted and r.trashed through removalOf, and between the two passes the tree is removed with remove_all. The figures themselves (gap, ms and boxes) stay inside Result. So a run over several trees only shows the bare progress markers. This matters more now, because the main window has changed how removals are handled: queued removals reported by the monitor are applied after the command's own items leave the tree, and there is a path index for big batches. I want to watch those numbers tree by tree.

The simplest fix is one printf after each removalOf call, giving the tree name, the gap, the time until gone and the box count. Gap and ms are printed with %.0f and boxes with %d, which probably matches their types; I should check the field types in Result. I am not adding a flush, because the "trashing ..." flush and the end of the run already push the output out. No test is needed. I only need a run to confirm the lines show up before the final summary.